A very small text size still draws text today. For example, a 1 MB message fitted to a 1920 x 1080 canvas can end up at 0.011 points. Qt loads such a size at 0 pixels and substitutes some unrelated bitmap font at that font's own size. As a result, wrong text is drawn and measured. Sizes too small for one pixel should draw nothing and measure 0. Separately, painting a long message should not visit every one of its thousands of lines.

Right now Graphics only treats TextSize <= 0 as "no text". Any positive size gets a font and metrics, even when Qt's QFontDatabase rounds it to 0 pixels. At 0 pixels Qt matches no font of the family asked for, only some bitmap font such as Terminus at 12 pixels. DrawString, ReachesSurface, StringWidth and StringHeight then all report real ink and real sizes. I'll put the rule in one private hasText() check: the size must be positive, and its pixel size on the painter's device must be at least one whole pixel. To compute that pixel size I'll reproduce Qt's own rounding from points and the device's logicalDpiY: first to 0.01 pixel, then to whole pixels. A plain "points > 0" test misses these cases, and a fixed point threshold would be wrong because the cutoff depends on dpi. Every text entry point must use the new check.

ContainerView::drawMessage currently loops over all the lines and skips the ones that cannot reach the canvas. I want to bisect instead. I'll add a public PlaceOfLine(y) that returns Above, OnSurface or Below. It will reuse the same margin test that lineReaches applies. For a size with no text it must return Below, so places along descending baselines stay in order for the search. Tests should cover the edge on both sides at 72, 96 and 144 dpi, using nextafter just below each edge. At each point they should check that the font family matches whenever text is drawn, and that drawing, measuring and PlaceOfLine all agree. A second test should check that places run from Above to Below in order as the baseline moves down.